The flash command helpers still use the old job context type, read settings from its old options member, and include headers from locations that have moved during the reorganisation. They no longer match the rest of the code and must follow the new state type, the plan it carries and the renamed command exchange. There is also a gap. Nothing checks that the TXDT stream split covers a block exactly, or that block iteration stays inside one image buffer. A wrong share table or chunking bug could send a malformed transfer without anyone noticing, so these invariants should be enforced.

Every helper here takes a `FlashContext&`. `MaxTries` reads `ctx.options.noRetry`, and `Setup` writes `ctx.options.erasePasses` into the first word of the SETP payload. `Setup` and `VerifyData` call `WaitFor4CC`, and the file includes `job/reporting.h` and `loader/wait_for_4cc.h`. The header and the sibling files are moving to `JobState`, whose settings live in `plan`. They also move to `session/reporting.h` and to `ExchangeCommand` from `loader/command_exchange.h`. So this file has to follow: every signature changes type, and the two option reads become `ctx.plan.noRetry` and `ctx.plan.erasePasses`. The internal `BufferHolding` helper changes as well. The behaviour of each command stays as it is. Payload layouts, timeouts and the retry rules passed to `RetryWithSync` are all untouched.

While I am in here I want to close a gap in `SendData`. It splits `length` across the ports. Every stream but the last gets `length * share / 100`, computed in 64 bits. The last gets `length - offset`. Nothing checks that the shares are consistent. If earlier shares add up to more than 100, some `part` exceeds what is left. `offset` then runs past `length`, and the last stream's `length - offset` wraps around as an unsigned value. The CRC span and the stored lengths would then describe bytes outside the block. Shares adding up to less than 100 are harmless, because the last stream absorbs the remainder.

I am choosing assertions over a returned error code on purpose. A bad share table or a chunking bug is a programming fault, not a condition the phone or the user can cause. The real runtime case, a block leaving its buffer, is already reported as `ERR_RANGE_OUTSIDE_FLASH` by `BufferHolding` returning null and by `BlockInBuffer` returning 0. Folding invariant failures into those codes would pass them off as the host's own range fault. `RetryWithSync` would not retry them, treating them like a block outside the image buffers. So I include `platform/invariant.h` and use `FLASHWIRE_ASSERT`. Inside the loop I check `part <= length - offset` before writing the entry. After the loop I check `offset == length`, so the pieces cover the block with no gap and no overlap. If the stream count can ever be zero, the final check would fire, which is probably the right outcome, but I should confirm where `streams` comes from.

In `ForEachBlock`, `n` comes from `BlockInBuffer` with a request of `min(left, blockSize)`. `BlockInBuffer` returns either `room + 1` when that is smaller, or the request itself, so `n` should never exceed the request. I assert three things: `n <= blockSize`, `n <= left`, and that `BufferHolding(ctx, address, n)` is non-null. The last one ties the iterator to the same buffer rule that `SendData` and `VerifyData` enforce. A block handed to the callback then cannot later fail with `ERR_RANGE_OUTSIDE_FLASH`. The assertion calls `BufferHolding`, which does a buffer lookup. I need to check in `invariant.h` whether the macro evaluates its argument in release builds, so I know the cost.

Other files follow the same rename. The header changes its signatures and its include to `state/job_state.h`. The read job and the info and probe code switch to `ExchangeCommand`, `ctx.plan` and the moved headers. Anything else still naming `FlashContext` or `WaitFor4CC` needs a search.

For tests, I want `SendData` covered with several ports whose shares sum to exactly 100 and a length that does not divide evenly. The test should confirm the offsets are contiguous and the last stream takes the remainder. A share table over 100 should trip the assertion. For `ForEachBlock`, I want ranges that straddle a buffer boundary and ranges shorter than `blockSize`. Every callback should receive a block within one buffer and no longer than requested. An address outside all buffers should still return `ERR_RANGE_OUTSIDE_FLASH` without asserting.